LayOutChart has grown into one long function. Inline, it sets up the vertical scale (column width, row height, zero line, axes, scale labels, grid lines), then lays out the side-by-side columns with the optional averages line, and the lines and marks for the line charts. That makes it hard to read and to change one graph type without touching the others. I want it split so each piece reads on its own, in the same way horizontal bars and stacked charts already are, with exactly the same layout output for every graph type and size.

Today LayOutChart handles the horizontal-bar case by calling LayOutHorizontalBars and returning. For every other type it computes ColumnWidth, RowHeight, ZeroY and AxisY right there and sets unsupported for graph types outside 1 to 9. It returns early, not drawable, when the column width or row height is not positive. Otherwise it pushes the two axes, the scale labels and the grid lines. After the header and legend calls it switches on GraphType. Types 1 and 4 build bars inline, plus the PointAverages polyline for type 4. Types 3, 7 and 8 build one polyline per series (except type 8) and one mark per value (except type 3). Only the stacked types already go through a helper, LayOutStacked.

There is no behavioural fault here. The trouble is that the function mixes three concerns, and the inline cases make the switch hard to scan. I'll pull the scale into a helper in an unnamed namespace. It fills the layout and returns false when the chart is too small. The early return then becomes "if the scale fails, return l", and drawable is still set only after it succeeds. The helper must set the measurements and unsupported before its size check, as the code does now, so a too-small chart still reports them. The columns and the lines-and-marks cases each get their own helper taking the model and the layout, mirroring LayOutStacked's signature.

The local lambda pointX captured cw and the margin. Since it is needed by both new helpers, I'll make it a small free function that reads MarginLeft from the model and ColumnWidth from the layout. Helpers could take cw and rh as arguments the way LayOutXLabelsAndLegend does. But reading them from the layout keeps the call sites short, and they are fixed by the time the helpers run. The remaining calls to LayOutXLabelsAndLegend and LayOutXAxisHeader now pass d.NumPoints, l.ColumnWidth and l.RowHeight directly, since the locals np, cw and rh are gone from LayOutChart.

Edge cases to keep exact: the averages line still requires GraphType 4 and at least one point. The per-series polyline is still skipped for type 8 and when there are no points. Marks are still emitted for 7 and 8 but not 3. The bar left edge still uses RoundInt(cw * 0.5L), and bars still run from AxisY to the value's Y. The scale loop runs k from 1 to NumYLegends + 1, keeping the same y formula involving the negative-gap count, so labels and grid lines keep their order. Pushing the vertical axis before the labels and the horizontal axis after keeps the axes vector order unchanged.

Nothing outside this file should need to change, since LayOutChart's signature stays the same. The helpers are internal. I should check that BarWidthFor, TextOutRight and ValueY are declared before the new namespace block. ValueY sits just above it, and the others probably do too.

A test should pin the full ChartLayout for each graph type 1 through 9, plus an out-of-range type, on a fixed model and FontMetrics, comparing to the current output. That covers bars, BarWidth, averages, lines, marks, axes, scaleLabels and gridLines. It should also include a case with a negative gap count so AxisY differs from ZeroY. A plot so narrow or short that ColumnWidth or RowHeight rounds to zero or below must come back not drawable, with no axes, but with the measurements and the unsupported flag still set.